The main window talks to the system clipboard directly, through Qt's clipboard and X11 selection plumbing. That makes copy and paste hard to test, and it ties the window to one platform. The window should copy and paste through a clipboard that it is handed. Tests can then supply their own clipboard, and the application supplies the platform's.

Today MainWindow's copy and paste commands reach for QGuiApplication::clipboard(). Copy either clears it or sets a PictureMimeData. Paste checks for the program's own share, and otherwise reads another program's picture through an X11SelectionReader on a worker thread, showing a wait cursor and a 4500 ms give-up constant. main() also keeps an X11ClipboardSender alive. All of that is platform detail sitting in the window. I'll have the window take a Clipboard reference next to Prompts, following the same "outlives it" rule, and store it as clipboard_. Copy becomes clipboard_.copy(...), with an empty Bitmap when there is no picture. Paste asks clipboard_.preparePaste(screenBitsPerPixel()). The constructor no longer converts from one argument now that it takes two required references, so I'll drop explicit.

Every place that builds a MainWindow has to pass a clipboard. In main(), systemClipboard() owns the clipboard in a unique_ptr that lives past the window, which deletes itself before exec() returns. In the tests it is testClipboard(). Tests should pin down that copying with no picture empties the clipboard, and that pasting the program's own copy installs the same share.